A login reply can say result 1 but carry no usable account, for example "data" missing, not an object, or without a mobile number. Today the app still reports success, marks the user logged in and stores an empty session. Such a reply should count as a failed login and show a server-error message, so no half-empty session exists.

Right now LoginViewController::loginReply trusts "result" alone. When it equals 1 it toasts 登录成功, sets islogin to "1", passes Json::object of "data" to setDataWithInfo (an empty object if data is absent or malformed), sets isLogin and pops to root. The fast login controller and the silent login in LoginCredentials follow the same pattern, so all three can produce a session with no mobile.

I'd rather not add a mobile check in each controller, so I'll put one shared helper on KvSimpleManager. It returns the account object only when result is 1, data is an object and its mobile text is non-empty, along with one shared message constant. Here, a result of 1 with no account toasts that message and returns early. A non-1 result keeps its current toast from the reply message and returns. On success I store the validated object. A test should cover a result-1 reply whose data is missing, a non-object, or has an empty mobile: islogin stays unset and the error is toasted. A complete reply should still log in.